When a synced file is edited locally and not yet uploaded, the client records the edit's digest in its sync state as if the server already held it. Copies, downloads and remote deletions then trust content the server does not have, which risks conflicts being missed or edits being lost. The recorded state should describe only what the server holds. A move of an edited file must still be recognised as a move.

Right now `onLocalFileModified` writes the new whole-file digest into `row->sha256` and saves the row straight away. The modification time is left for the transfer to set. But other code uses that row's digest, size and time as proof of the server's content. It is a copy source, the basis of a download's "no conflict when the disk holds it", and the basis of a remote deletion's "the local file is the synced one". Once an unsent edit sits in the row, those checks compare against bytes the server never received. So the row must only change when the transfer that sends the edit sets it.

That creates a new problem. `SameFileMoved` decides a move found by name by comparing the moved file with the row's size and digest. An edited file that moves before its upload would then look like a deletion plus an unrelated new file. I keep the edit's digest in a side table in `LocalChangeOperations`, keyed by server path. `noticedEdit` reads it, `noteEdit` records it (an empty digest forgets it, which covers an edit that is reverted to the synced digest), and `followMove` carries it to the new path. An in-memory map avoids adding a field to the stored row, at the cost of forgetting edits on restart. The move check then falls back to the row's bytes. File events and task threads can probably touch the map concurrently, so a mutex guards it, and it is capped so it cannot grow without bound.

Still to check: where a finished upload should forget the entry, and whether every move path calls `followMove`. Tests should pin down four things: a move after an edit is still a move, a remote deletion after an edit does not treat the local file as synced, a revert clears the note, and the row's digest is unchanged until the upload.